The test for an oversized options file pads it with a hard-coded 100000 bytes. The padding should follow the size limit the options reader actually enforces. Otherwise the "far too large" case can stop proving anything once that limit changes.

The UnreadableOrDamagedFileGivesTheDefaults test covers several broken vellamar.ini variants. One of them is "far too large": a valid [Options] section with IdleLockMinutes=5, followed by 100000 spaces, and the test expects the store to fall back to defaults. That literal is a guess about the reader's cap. If the cap is ever raised past 100028, the file becomes readable and the test fails for no real reason. If the cap sits far below it, the case doesn't tell us how tight the bound really is.

I'll tie the padding to the same constant the options reader uses, ReadBounds::kOptions from core/storage/readbounds.h. That probably means the reader has to consume that header rather than a private number, which I still need to check. Padding with exactly kOptions spaces after the header text gives a file strictly larger than the limit, so the case stays over the bound by construction. The test should still assert that defaults come back, and the SCOPED_TRACE labels stay unchanged.